When the settings file can't be saved, the main window refuses to close. The operator is trapped, and a close from the session or terminal has nobody to answer it. Closing should still work. An operator should be asked once whether to close without saving, with closing as the default. A close nobody is watching should just go and report the failure on stderr. Separately, a file that isn't a settings file should never be overwritten.

Today closeEvent runs FormClose under Guarded and accepts only if the save went through. Otherwise it ignores the event, so an unwritable folder pins the window open. I keep the save attempt, so the error still lands in status panel 0. On failure I ask once through a message box with Yes as the default and No as escape. "No" keeps the window; "Yes" or Enter closes. For closes from a signal I add a public CloseUnattended that sets a flag so no question is asked and the error goes to stderr. The signal can arrive while the question is already up. In that case I finish the open box with Yes instead of starting a second close, and I keep a pointer to the box for that. A closed_ flag makes later calls do nothing. Closed now means the settings were saved or their failure was accepted.

LoadUserSet probably needs to return a three-way result instead of a first-start bool, so start-up can tell "someone else's file" apart. In that case FormClose skips SaveUserSet and panel 0 says so. Tests should pin down the question text and the informative error, No staying and Enter closing, no folder created, an unattended close going without a box, and a long non-settings file left byte for byte.